The Dreams window, the little z letters that drift up from a sleeping creature, keeps its own clock, separate from the creature's. The two windows wake the toy at unrelated moments, so the letters do not move in step with the creature's frames. While the creature is hidden or minimised, Dreams still wakes once a second to check whether it is back. I want the letters to advance exactly when their parent shows a frame, and to hide as soon as the parent cannot be seen. One timer should pace the whole toy.

Today `DreamsPlugin` builds its window with its own `WindowProc` and binds itself to it. It then drives the drift from `kDriftTimer`. `NextFrame` checks whether `parentWindow_` is visible and not iconic. If the parent cannot be seen, it hides the letters and re-arms the timer at `kHiddenMilliseconds`, which is 1000. When its own window becomes visible again, it arms the timer at `DREAMS_FRAME_MILLISECONDS`. `StopDreaming` and `ReleaseHook` both have to remember to kill that timer. So one plugin runs a single timer that it re-arms between a fixed period and a slower one for polling, while the creature sets a timer of its own for its next change of look. Nothing lines the two up, and the hidden-state polling exists only because Dreams has no other way to learn that the parent came back.

The creature is moving to a single timer at a fixed frame rate per state. It tells its children through the channel on every frame it shows, and once more when it stops animating because it cannot be seen. That is a new `TOY_TELL_FRAME` code next to `TOY_TELL_STATE`. With that signal, Dreams needs no clock at all. `SpareHook3` accepts both codes. On a frame it calls `NextFrame`, but only while dreaming. On a state change it starts or stops dreaming as before.

I could keep a Dreams timer and try to set its period from the parent's, but that still means two timers drifting apart and two wake-ups per frame. Having the parent push each frame is simpler, and the sleeping creature's 200 ms frame gives the same five steps a second the letters had. Because the window no longer receives `WM_TIMER`, I drop the custom window procedure and the bound object entirely. I create the window with `DefWindowProcA` and a null creation parameter, and `ReleaseHook` only resets the handle. `SetTimerEvery` goes away. I should check whether anything else in the file still needs `ERR_SETTING_ANIMATION_TIMER` or the include that brings it.

Some edge cases need care. Frames arrive while the creature is awake too, at its faster rate, so I need an explicit `dreaming_` flag. `StartDreaming` sets it and `StopDreaming` clears it, and awake frames do nothing. Frames can arrive before the window exists, or after it is gone, so `SpareHook3` returns 1 early when `window_` is empty. When the parent is hidden, its last frame notice makes `NextFrame` find the parent invisible and hide the letters. When it is shown again, the parent's next frame makes the letters reappear and calls `frames_->Forget()`. The hidden branch now only hides, with no polling. `StartDreaming` still draws its first frame at once, so falling asleep does not wait a tick. If Init finds the parent already asleep, the flag gets set there too.

Other pieces move together with this. The header's `DREAMS_FRAME_MILLISECONDS` disappears, and its comment now describes following the parent's frames. The preview tool opens Dreams at `1000.0 / CREATURE_FRAME_MS_ASLEEP`. The channel header documents the new code and `TellChildrenFrame`. The file's opening comment should say the plugin has no timer of its own.

A test should pin down a few things. Each `TOY_TELL_FRAME` while asleep advances the frame counter by exactly one. Frames while awake leave the window hidden and the counter untouched. A frame notice while the parent is hidden or minimised hides the window. The first frame after the parent reappears shows it again. It should also check that the Dreams window never has a timer set on it.